GetStatus can hand back only one transmitted buffer. A caller that sends several frames before polling loses track of all but the last, and cannot tell when those buffers are free to reuse. I want GetStatus to return every sent buffer exactly once, oldest first, one per call. The link state should also stay trustworthy. A failed PHY read or a failed medium-mode write must never leave the interface looking usable. Transmit and Receive should be able to notice a link that comes up without waiting for a GetStatus call.

Today SnpGetStatus checks Device->LastTxBuffer. If it is set and TxBuf is non-NULL, it copies it out and clears it, even when SnpCheckState reports a non-fatal failure. A single pointer cannot hold more than one outstanding buffer, so earlier ones are probably overwritten by later transmits. The link is read only here and only while LinkUp && AutoNegComplete is false. When the read sees the link up and negotiated, ApplyMediumMode's result is returned, but the link still counts as up even if that write failed. ReadLinkStatus can also leave LinkUp stale when a PHY read fails.

I'll replace the single pointer with a fixed ring of sent buffers in the device record. Transmit appends to it, and GetStatus takes from it through a helper that leaves *TxBuf untouched when the ring is empty. That keeps the documented "not written otherwise" behaviour and the handback on a failed state check. The inline link logic moves into a shared refresh routine. GetStatus calls it unthrottled on every call that passes the state check, while Transmit and Receive call it throttled so a caller polling with no cable does not touch the PHY every time. If the medium-mode write fails, the routine clears AutoNegComplete so the next call retries. ReadLinkStatus now drops LinkUp on any failed read and sets AutoNegComplete only after speed and duplex have been read.

Transmit has to decide what happens when the ring is full. That still needs a careful look. Tests should cover: several transmits followed by repeated GetStatus calls, which must return the buffers in send order and then leave TxBuf unwritten. A PHY read failure must leave the link down. A failed medium-mode write must be retried on the next GetStatus call, and a successful one must happen once.